For editions where the year adds a named national tax to the corporation tax (令和7年分 adds 地方法人税), the company cases' side note is wrong. The full levy note has the rates note tacked on after it, so it runs longer than the side box. Its line breaks are fixed by hand and do not match the figures that get filled in. The added tax's name is written into the text rather than taken from the edition. The box caption still says it holds only the levy. The note should state the levy and every rate compactly, wrapped to the box, under a caption that says what it holds.

Today CompanyNote always fills the levy note first: several hand-broken lines about capital, employee count and the per-capita levy. If the edition's corporationTax.additionName is empty, it returns that. Otherwise it appends ratesNote, which is another hand-broken block. That block starts with a line break and spells out "地方法人税" literally, with slots for the corporation rate, the addition rate, the inhabitant rate(s) and the enterprise tax. The result is a stack of short lines that is probably much taller than the box. Its breaks were chosen for one set of figures, so a rate like "１０．３％" or a pair like "１５％・２３．２％" can push a line past the box width. ComputeCompany also captions the box "地方税の均等割" in every edition, which no longer describes the note.

The fix I want is one sentence-like note per case when the year has an addition. It opens with the capital band and "均等割{0}", followed by the corporation rate(s), the added tax by name, its rate, the inhabitant rate(s) and the enterprise tax. The levy is then stated inside the rates note, so the separate levy note is dropped in that branch rather than prepended. Editions without an addition keep returning the old levy note exactly as before.

I don't want to keep hand-placing "\r\n" in the patterns. The filled-in widths vary by edition, so a break that fits one year will misfit another. A helper in the text utilities handles this instead. WrapNote takes the filled text and a column count, and breaks lines by width: full-width characters count as two half-columns and half-width ones as one. It opens with the half-width space the other side notes use. A run of full-width digits, point and percent sign stays as one unit, so a rate never splits across lines. A closing 、。・） hangs at the end of a line instead of opening the next one. I set 12 full-width columns as a local constant in CompanyNote. The patterns then become single logical strings, and the added tax's name comes from corporation.additionName, so Fill gains a slot for it and the indices shift to six.

A small wording fix comes along with this. For large companies the enterprise figure now carries its own "所得割" prefix, because the pattern no longer contains it. The small-company variant keeps "標準税率と特別法人事業税…". The large pattern ends with the remark that 付加価値割・資本割 are not computed. The inhabitant rate stays a single figure when bandEdge is kNoLimit, and a "・" pair otherwise.

On edge cases: a figure longer than the remaining room moves whole to the next line, and the guard on halfColumns avoids a blank line. Because hanging punctuation can overrun by one character, the box needs slack. The window side probably needs the side box to grow toward the result captions, and that layout needs checking. The caption is chosen in ComputeCompany from the same additionName test: "税率と均等割" when rates are stated, and the old caption otherwise.

Tests should run the company cases under Reiwa7 as well as the default Heisei29. They should pin the results so the note change leaves the numbers alone. They should check that the large company's note still ends with "計算していない。", meaning the wrapping does not drop or mangle the tail. It would also help to cover WrapNote directly: no line over twelve columns except for hanging punctuation, figures kept whole, and a leading space.